UI code that sets localized captions repeats the same conversion everywhere: it looks up a localized string by number and then wraps it in a QString. Some files also keep their own private copies of this helper. The repetition clutters tool, menu and about-box code and invites drift. I want one shared, Qt-facing way to fetch a localized caption, used consistently across the UI layer, with no change to the text users see.

Today TKelPanelTool::CreateButton passes QString::fromStdString(GetLocalString(text)) to MainForm->CreateToolButton. TKelPanelTool::Localize does the same conversion on ButtonText before setting the button's text and tooltip. That is the only reason this file includes the core localizer header. Other UI files repeat the same pattern: the rotation tool's tooltip, the about menu item, and file-local Local() wrappers in the editors. The core localizer probably should stay free of Qt, so I'm not changing GetLocalString. Instead I'll add a small framework-level helper, LocalText(int), that returns a QString, and switch callers to it.

For this file the change means swapping the include for the framework one and replacing both call sites. The behaviour has to stay the same, so button text and tooltip must still match exactly. The helper should convert the same way fromStdString does, which is UTF-8. The sibling files change the same way, and the now-unused Local() wrappers go away. A test should check that LocalText(n) equals QString::fromStdString(GetLocalString(n)) for a non-ASCII string.